The run_command tool description is stitched together from a temporary placeholder that always says "Run a bash command", plus hard-coded trailing text. It should come from the shell layer, so it accurately describes the shell actually in use and stays in one place.

Right now the tool table defines a static stub, run_command_description_start, that is marked temporary until the shell layer lands and always returns "Run a bash command". append_fixed_tools concatenates that with a literal tail about running in the project folder, returning output and exit code, not starting long-running servers, and using preview_url for websites. Now that the shell layer exists, the description should be owned there, probably because the wording depends on which shell is chosen. Keeping only the prefix there and the tail here would split one sentence across two files, so I'll have the shell command header supply the whole description and drop both the stub and the tail.

I'll include agent/shell_command.h and call run_command_description() directly. The parameters stay as they are: command, and timeout_s with "default 120, max 1800". The new function has to keep the existing guidance about servers and preview_url so the model's behaviour doesn't change. A test should check that the run_command entry's description equals what the shell layer returns and still mentions the timeout and preview_url guidance.